The test that checks the default shape repeats table checks that the chunk-writing test already covers byte for byte. That leaves two places to update when the default tables change. The default-shape test should keep only its own checks (flags and the two vertices) and point readers to the byte-level test.

Right now KShape.MakeDefaultIsTheMiddleDiagonal checks the flags (1 | 8) and the two vertices at (0.25, 0.25) and (0.75, 0.75). It then checks the tables: timeDistanceTable and tipSpacingTable each as {{0,0},{1,1}}, and every one of the kK_StrokeParamCount param tables as {{0,1},{1,1}}. ShapeChunks.DefaultStrokeWritesExactBytes already writes the default shape and compares all of its output with an exact expected byte sequence, and that expected sequence builds each param chunk from the kD0, kF1, kD1, kF1 values. So the table contents are pinned twice.

I'll keep the flag and vertex checks here, since the byte test may not say much about those. I'll replace the table loop with a comment that names DefaultStrokeWritesExactBytes, so a reader knows where the tables are covered. Nothing else has to change for this. The one risk is that the byte test must really fail if a table changes. Its exact comparison against all 238 expected bytes should make sure of that.